When a page check changes a page's state while that page's tile is only partly in view, for example with the list scrolled so that a row sits 40 px above the top edge, the screen does not reliably show the new state. What is on screen should always equal a fresh paint of the panel, whatever the scroll position. Everything else must look and behave as it does now: a 15 px bar on the right edge beside a 385 px wide tile area, 100 px per trough click, and the wheel turning the bar.

At present the window builds the page panel as a plain widget and sets a separate vertical QScrollBar next to it in an horizontal layout. The window sets the bar's width, range, steps and the 100 px trough jump itself, then hands the bar to the panel with attachScrollBar. The scroll position lives in three places: the bar's value and two copies of it. The window keeps PageGap, copied from the bar's value in the scroll handler. The panel gets its own offset through setScrollOffset, called from reShowPage. setScrollBar does the fitting. Under a QSignalBlocker it sets the range to contentBottom minus the height and the page step to the height, puts PageGap back as the value, reads it back after clamping, and pushes it into the panel.

My guess is that this split is why a tile that is partly in view can show stale content. When a page's state changes, the panel repaints the tile's area using its own idea of the offset. The window, the bar and the panel each hold part of the scroll state, and they only agree if every path keeps them in step. A change that comes from a check instead of from scrolling is just the kind of path that can miss. I could patch the repaint rectangle or add another sync call, but that keeps the duplication and leaves room for the next path to drift.

Instead I want the panel to own its bar by becoming a scroll area. Its vertical bar is then the one scroll state, tiles paint into the viewport, and the window only reads it. VerticalScrollBar becomes MainPanel->verticalScrollBar(). The horizontal layout goes, and the panel goes straight into the vertical layout under Line. The width, steps and trough jump move into the panel's constructor. setScrollBar still turns the bar off when there are no pages. Otherwise it leaves the fit to the panel's fitScrollBar. reShowPage only asks the viewport to repaint, since the view has already moved its tiles. PageGap becomes a read-only accessor that returns the panel's scrollOffset, so there is nothing left to copy in the scroll handler.

There are some edge cases. With an empty list the bar must only turn off and keep its value, so a rebuilt list shows where the old one stood. The fit has to keep the old behaviour: when everything fits, value 0 and disabled. Otherwise the offset clamps to the new range without a jump, and programmatic changes must not loop back through valueChanged, which the signal blocker handled before. The 15 px width now comes from a size hint instead of setFixedWidth. The window should still place the viewport at 385 by 298 and the bar at 15 by 298. Mouse, enter, leave and wheel events now reach the viewport, not the panel. The layout width has to come from the viewport, because the panel's own width now includes the bar.

Other places need checking too. Anything that called update() on the panel or read its width() probably has to use the viewport. The assistive-tool geometry and the focus handling deserve a look. Any other caller of attachScrollBar, setScrollOffset or the PageGap member will need to follow the new shape.

For tests, the fixed-size check should compare the viewport and bar positions mapped into the content widget, not their raw geometry, since the bar's parent changes. The wheel and mouse helpers should send their events to the viewport. The key new test loads enough pages to scroll and sets the bar to 150 so the second row stands 40 px above the top. A checker then marks one page lost, and the test checks that the on-screen pixels of the viewport match a fresh rendering of the panel.